A run's name is stored as a separate Label string beside the port and board number in TWhere. It is also passed by hand through the production line's run, reconnect and record paths. These can drift apart from the board number they describe. The name should always follow from the port and board, so the console, reconnect records and result records all name a station's board the same way.

Right now TWhere carries Port, Board and a Label that someone has to fill in to match, for example "/dev/ttyUSB0 #3" for board 3. TProductionLine also threads a label parameter through RunOne, AwaitReturn, Ended and Record, so the same name lives in two places. If they disagree, a record and the console line name the run differently. Since the label is fully determined by Port and Board, I'll make it a const member function: Port alone when Board is 0, otherwise Port plus " #" and the number. I'll drop the field and the label parameters. Record then takes the name from the host's where, probably through host.Where().

In the console, Prefix and the TRunEnded branch just call Label() instead of reading the field. Every place that used to set Label needs a look so it no longer does. A test should check the plain-port form, the "#N" form, and that records and console output match for a station board.